The store sources do not match the project's formatter settings. Anyone who runs the formatter over them gets a wave of unrelated whitespace churn: the table definitions, the empty constructor, the lambdas handed to `StoreAnswer`, a trailing comment and long boolean chains all get rewrapped. That noise buries real edits in review and makes a formatting check in the build impossible to enforce. The wanted outcome is sources that the formatter leaves untouched, so that future diffs carry only meaningful changes. Behaviour, SQL text and comments must stay exactly as they are.

Right now this file is laid out in a style the formatter would not produce. The `kTables` entries put the table name and the first piece of the `create table` literal on one line, with the rest hanging under the opening quote. The `indexColumn` member has two spaces before its trailing comment. `CSqlLiteCL`'s constructor has an empty `{}` on the same line as its initializer list. `Open` and `CopyDatabase` call `StoreAnswer(` and then push the lambda onto the next line, which adds an extra level of indentation to everything inside it. The sibling files have the same drift. There, lambdas close with `}, schemaId);` or `}, downId);` on one line, and the long `&&` chain in `AddDowntimeSchedule` is aligned under the first operand instead of using a continuation indent.

The fix is mechanical. I apply the formatter's output and keep every token identical. In this file that means a few things. Each table entry starts with its name on its own line, and the SQL literal pieces follow at a uniform indent. The comment gets a single space before `//`. The constructor body braces each go on their own line. The lambda opens directly inside `StoreAnswer([&]() -> HRESULT {` and closes with `});`, which pulls the whole body in by one level. In the other files, trailing arguments after a lambda go on their own line, and the bind chains in `SetSchemaItem`, `AddDowntimeSchedule` and `AddPendingOperation` are rewrapped.

I could hand-edit only the worst spots, or loosen the formatter settings to accept the current layout. I prefer neither. Hand edits would leave the files formatter-dirty, so the churn problem would stay. Changing the settings to match what is here would fight the layout the formatter already gives in other places. Taking the formatter's output as it stands is the only way a formatting check can pass and stay passing.

The main risk is in the string literals. Each `create table` statement is built by adjacent-literal concatenation. The split points have to stay exactly where they are, for example "...cpu_id integer not " followed by "null,app_id...". If they move, a space could be lost or doubled and the SQL would change. I check that every fragment keeps its leading and trailing spaces, so the concatenated text is byte-for-byte the same. The long comment in `CopyDatabase` about the shared lock and committed state also has to be carried over word for word, just reindented. The lambdas capture by reference and their bodies don't change, so the control flow stays the same. That includes the early returns, the `StoreLockScope`, the transaction and the `CopyFileA` call.

The other store files are part of the same task. I run the same formatter pass over the schema, downtime and pending-operation sources so that the whole class is consistent. After that, the formatter should report nothing when run over any of them. Any other files under the same settings probably need a look too.

For verification, the build should succeed with no new warnings, and the existing tests for opening a store, creating tables, copying the database and schema items should pass unchanged. A check worth pinning is that running the formatter a second time produces no changes. Another is that the tables `EnsureTables` creates on a fresh file have the same column definitions as before. Comparing the `sqlite_master` SQL text against a database made by the previous build would catch a broken literal split.